The odds window only ever shows odds under the Run's own game model. There is no way to see how the field's chances look under the seed model, or under a rating model taken from a ratings file. I want to choose the model in the odds window itself. The table, chart, best bracket and simulations should all follow that choice, and the choice should be remembered for the next start. If a chosen model cannot be used on the field, for example because a team has no rating, the error should be shown and the odds on show left as they are.

Today the odds window has no notion of a game model. The source computes its odds with WhatIfOdds(field, conditions). ShowState puts state.Field and state.Odds into the table and hands conditioned_.Field and the odds to the best bracket. Simulate starts run_ with only the conditioned field, the tournament count and a clock state. All of them silently assume the Run's model. The source side is getting a model: TOddsState carries the Model its odds are of, and TOddsSource::SetModel puts a model in force and recomputes, raising TError when the model fails on the field. The window now has to offer the choice and stay consistent with it.

I'll add a model row under the top controls. It holds a label, a combo box with the Run's, seed and rating choices, and a line describing the model in force. The Run's and seed choices apply at once. Rating first asks for a ratings file through a window-modal dialog, and reading that file goes through the same path as the others. I'll route every choice through one public SetModel on the window rather than calling the source from the box handler. That way tests, and the file-based entry point, get the same behaviour: the source recomputes, the table, chart, best bracket and tooltips follow, and the model is stored for the next start. Persistence itself lives outside this header. The window only learns, through a new constructor argument, why the stored model could not be restored. That note is appended to the status text in both the Ok and the error case, until the model is chosen again.

The subtle part is which model the window uses downstream. I'll keep shown_model_ from state.Model in ShowState rather than asking the source each time. Then the simulation and the best bracket always match the odds actually on screen, even if the source's model changes before the window refreshes. Simulate passes shown_model_ to run_->Start, and the best bracket's SetOdds gains a model argument so its own line and saved entries name the model.

Edge cases: while a simulation runs, the box is disabled in UpdateButtons and SetModel ignores calls, so a run never mixes models. If SetModel raises, the window shows the error box and ShowModelChoice puts the combo back on the model in force, so the box never shows a model that isn't applied. When there are no odds on hand, the source reads the field again under the new model. A later read that fails under the model gives a not-Ok state whose error ends up in the status text.

Tests should check several things. Choosing seed changes the odds shown and the model line. A rating file missing a team raises, leaves the odds and the box unchanged, and reports the error. A simulation started afterwards uses the shown model. The box is disabled during a run. And the constructor note appears in the status until a model is chosen.